The FTP client used for publishing cannot encrypt its connection. Servers that offer explicit TLS are still used in clear, and there is no way to insist on encryption or to accept a self-signed certificate by its fingerprint. A server that stops answering, or an upload that stops moving, leaves the client waiting with no limit. The Cancel button relies on an abort that waits for the server to answer. The client also cannot rename a file on the server. We want optional or required TLS, time limits on every wait, a cancel that does not wait, and renaming.

Today the header lists what the client can do: connect, log in, change and make directories, upload in passive mode, quit and abort. The error enum stops at NotConnected. The only way to stop work is abort(), which drops the queued operations and stops the running one. On the protocol side that means writing ABOR and then waiting for the reply. Nothing bounds that wait, or any other wait. A dead server therefore keeps the operation pending, and a user's cancel inherits the same hang. The PI talks over a plain socket connection with no notion of AUTH TLS, so the test dialog and publishing can only work in clear.

I'm adding an Encryption enum with three levels: plain, TLS when offered, and TLS required. With the last one, a server that refuses AUTH TLS is left before anything else is sent. setEncryption takes an optional SHA-256 fingerprint so that a certificate the system does not trust can still be accepted by choice. After a failed connection, untrustedCertificate() reports the rejected fingerprint, and the location dialog can then offer to trust it. Both settings are stored on the PI and apply to the next connection. connectToHost clears the previous untrusted fingerprint. Time limits come in through setTimeouts, which takes an FtpTimeouts struct. I forward-declare that struct here rather than including its header, so users of the client don't pull in the security header. The new limits apply from the next wait on.

I append two error values instead of reusing UnknownError: TimedOut and SecurityError. Code that reacts to an error can then tell a stalled server from a refused or untrusted TLS handshake, and the existing numbers stay put. I keep abort() as the polite path with ABOR. Alongside it I add disconnectNow(reason). It drops the queue and the connection at once and fails the running operation with the given text, because a cancel must not depend on the server answering. rename() reuses the existing Rename command, sends RNFR followed by RNTO, and needs its own error template. Beyond this header, the PI needs a watchdog timer that is re-armed on every step and on data-connection activity. The data connections have to resume the TLS session, since many servers require that. The manager passes the chosen encryption, the trusted fingerprint and the timeouts read from settings, and forgets the fingerprint when the server changes. The class comment's lists of built and unbuilt features should be updated to match.

Tests should pin down several behaviours. With RequireTls, a server that refuses AUTH TLS never receives USER or PASS, and the connection ends with SecurityError. With TlsWhenOffered, the same server is still used in clear. A server that goes silent mid-command ends the operation with TimedOut once the limit passes. disconnectNow fails the running operation with the given reason, drops the queued ones and does not wait for a reply. rename sends both lines in order. untrustedCertificate is empty after a successful connection.